The Q_PROPERTY declarations for fontAttribute and positionAttribute in TextControl run past the project's line-length limit. They do not match how the formatter lays out the rest of the codebase. Bring the header into the common style so that formatting checks pass, with no change in behaviour.

TextControl declares two Q_PROPERTY macros, fontAttribute and positionAttribute, each on a single very long line. Because the type names are fully qualified, under Report::Decorator::Entities, both lines far exceed the column limit the formatter applies elsewhere. The sibling controls FieldControl, LineControl and ImageControl, and the SparkelMeasure header, are being reflowed the same way, with pointer and reference spacing normalised to "Type *name" and "Type const &name". The formatter's layout for this header wraps after WRITE or the setter, with continuation indentation. I keep that output rather than hand-aligning or shortening the type names, because moc needs the fully qualified types to register the properties for QML.

Nothing semantic changes. The same READ, WRITE and NOTIFY members are named in the same order, and moc handles the multi-line macro body fine. There is nothing new to test beyond confirming the project still builds, moc still generates the properties, and the formatter check reports this file as clean.